When the gzip walker meets a member whose file name or comment has no terminating zero byte, it reads on through the rest of the file before giving up. The limit is 64 KiB anyway, so anything past that is wasted I/O. The walker should stop reading shortly after 64 KiB past the field's start.

Today WalkGzip calls FindForward from `at` with no end bound. It searches for the NUL byte and only afterwards checks whether `zero - at` exceeds 65536. A name that never ends, such as megabytes of 'a' after the header, makes it read everything up to whatever cap FindForward applies by default. Only then does it declare the member broken. The result is correct, but the reading is pointless.

I'll pass an end bound of Add(at, 65537) to FindForward. I'm assuming that Add saturates and that the bound is exclusive, so a NUL anywhere up to 65536 bytes past `at` is still found, matching the old acceptance condition. With the bound in place the separate distance check can go, since a missing NUL within the range comes back as kNoEnd. The Broken versus Exact(pos) choice for the first member and later members stays the same.

A test should build a member with the FNAME flag set followed by 4 MiB of non-zero bytes. It should check that the outcome is kBroken, and through a sector-counting source, that no more than two carve blocks are read.